The "Сведения о замере" window has no place to record, for each point of the measurement, its irradiated share and the values other instruments such as an anemometer measured there. Operators need to enter those per-point facts from this window, within the same measurement, so they are kept with the run.

Today TFInfo holds the run's facts in typed_ and seen_. It keeps typed_ in step with the run for data and range, and it starts a new measurement from typed_. Nothing in it knows about per-point facts or the instruments list. I want a separate top-level window for those, owned by TFInfo as a child created in the constructor, opened by a new button through ButtonPointFactsClick, and given the same run in SetRun. It should be a window of its own rather than more fields in this form, because the form already carries the point, description and height fields. Because the new window writes instruments and pointFacts into the run directly, TFInfo must copy both from the run whenever its facts change, and copy pointFacts on Restarted. Otherwise typed_ would differ from the run's facts, and the next correction would silently overwrite what the other window wrote.

When a new measurement begins, pointFacts must be cleared, since those values belonged to the measurement so far. Opening the window should pass clock_ along and raise and activate it. A test should check that instruments and point facts survive a correction made in TFInfo, and that BeginNew starts with empty point facts. A screenshot of the new window with a sample furnace point would also help.